The Z80 sprite tests, the colour sprite tests and their fuzz targets still build a Grid, the shell's on-screen cell layout, and convert it through the shell's grid-to-sprite adapter before they reach the writers. Opening a Z80 file still paints into a Grid and leaves the cells outside the file's sprite as they were. The file formats should work on the canvas sprite model alone, with no shell dependency. Opening a Z80 file should give a whole sprite: the file's size, Z80 mode, black drawing colour, white background, painted cells solid black, and every other cell blank light grey.

Right now every Z80 writer test starts from a Grid. It calls ClearGrid with standardColor(kWhite), sets fill styles through Grid::index with 1-based rows, and hands the result to asSprite. That helper wraps spriteFromGrid from shell/gridsprite.h with the Z80 mode and white, then calls .value(). Opening goes through paintZ80(grid, sprite), which changes only the cells inside the file's width and height. The old test checks exactly that: a cell at row 1, column 2 keeps its light-blue fill. So the spritefiles tests depend on the shell, and what Open produces depends on whatever the grid held before.

I want the tests to build Sprite values from canvas/sprite.h directly. A blankSprite helper takes emptySprite(), sets the mode to OutputMode::Z80 and calls resizedSprite with the wanted size. A setCell helper keeps the 1-based row numbers the tests already use, writing CellState{style, color} into at(row - 1, column). With that, the loops in goldenRows, outsideActiveAreaIgnored and roundTrip keep their shape, and the golden files and expected text stay the same. I prefer this to keeping a thinner grid adapter. The writers already take a Sprite, so the grid was only a detour.

For opening, I replace painting into a grid with a function that returns a new Sprite from the parsed Z80Sprite plus a base sprite. The open question is how much of the base survives. I want nothing about the picture to carry over. In the test, the base has a light-blue background, draw colour 4 and every cell solid in colour 12. The result must still be 2×2 in Z80 mode, with drawColor kBlack and background kWhite. Painted cells must be {kSolid, kBlack} and unpainted ones {kDiagonalCross, kWhite}. That holds both inside the sprite, at (0,1), and outside it, at (0,2) and (19,19). So this is a real behaviour change from "outside untouched" to "outside blank". The base is probably there only for fields the Z80 format does not describe, and I still need to check which fields those are.

Some edge cases need care. In outsideActiveAreaIgnored, setCell writes at column 5 of a 5-wide sprite and at row 3 of a 2-high one. That only works if the sprite keeps its full grid of cells and the writer reads only within width and height. It also keeps style 3 as "not painted", so the writer must test for kSolid and not for "not kDiagonalCross". goldenRows paints with c % 15 colours to show that colour is irrelevant, and it uses width - 1 at the right edge. roundTrip covers every size from 1×1 to 20×20, so resizedSprite has to handle the full range.

The same move applies elsewhere. The colour sprite tests get blankSprite, inMode, setCell and setColor, and ballSprite and filled now take colour indices instead of Rgb. The Z80 fuzz target checks the parsed size against Sprite::kMaxSize instead of Grid::kRows and Grid::kColumns. It also checks the opened sprite cell by cell over the whole kMaxSize square, and writes that sprite back. The colour fuzz target fills a sprite with 0-based rows directly. After that, no spritefiles test should include shell/gridsprite.h, and I still need to check any other callers of paintZ80.

The tests should pin down the byte-exact golden output for each width, and that the writer ignores cells outside the area and non-solid styles. They should show the round trip is lossless for every size. For opening, they should confirm that size, mode, draw colour, background and every cell come from the file alone, and that nothing from the base leaks through.